When an unattended check-in machine gives a pending visit back to the desks, it logs that booking as a leftover even when the booking has already been given up. It should skip the leftover log in that case, so a settled booking isn't reported again.

In retryTakeBack, the machine takes its pending visit out of m_pending and, inside a try block, runs mjknLeftoverLogStatement for the card, date and queue number. If that throws, it sets m_searchLeftovers so the visit turns up again later as a leftover. That happens whatever state the booking is in. So a booking that has already been given up, probably settled elsewhere or by another machine, still gets a fresh leftover entry and a second report.

The narrowest fix is to ask mjknBookingGivenUp first, on the same connection, with the card and date, and write the log only when that returns false. The check sits inside the same try, so if it throws, we fall back to the same leftover search as before. The tests for this live in CheckInDecides. They need a day with one booking of kTodayCard set up fresh for each edition, which fits better in startThrough than repeated in each test. A test should pin down that a given-up booking gets no leftover entry, while one that isn't given up still does.